The test that checks each parsed web-game record carries its own conversion time is flaky. It sleeps 5 ms between two parses and then demands a strictly later timestamp, so a slow or coarse clock can make it fail. It should pin the behaviour down without depending on timing.

Right now the test parses the same JSON into two AppEntry records with a QTest::qWait(5) between the calls, then asserts second.parsedAt > first.parsedAt. That strictness is the weak point. The wait only makes it likely that the millisecond clock has moved, and under a loaded machine or a clock with coarse resolution the two stamps can be equal, so the test fails for no real reason. It also costs time. The sleep also says little: it shows the stamps differ but not that each one is the time of its own conversion.

I'll drop the wait. Instead I'll take QDateTime::currentMSecsSinceEpoch() just before the first parse and just after the second. Then I'll assert before <= first.parsedAt <= second.parsedAt <= after. This bounds both stamps by real time taken around the parses, and it allows equal stamps. It still catches a stamp that is stale or zero. The comparison of the other members that follows stays as it is. This matches the wider cleanup of fixed sleeps in the other tests.